The logger and the weather station check a configuration file before taking anything from it, but they seem to look only at the first section of each kind. A file with a second whitelist or schedule, a duplicate header or configuration, or more schedules than the model has can slip extra sections past the size checks. A second section can then carry a huge item count such as 2000000000. Such files should be refused with a message naming the section, how often it appears and how often the model allows. The wholeness check should call them broken without building anything from their counts.

Today the header describes a family's file through ConfigurationFileCapacity, which holds a device name, a scheduleItems limit and a whitelistIds limit, with -1 meaning no whitelist. A separate ConfigurationSectionRule, declared further down for the wholeness check, gives a section's name, how many times it occurs, its keys and an optional countKey whose value n asks for keys "0" to "n-1". So the same facts about schedules and the whitelist are stated twice. I expect the limit checks in fitsTheCapacity probably read one section per name, the first one. A second "wl" or "customSchedule" section then goes unchecked, and its count can reach whatever later reads it.

I want one description serving both checks. The capacity becomes a list of ConfigurationSectionRule, and each rule gains countLimit, the most the record holds, and countRefusal, the message when a count exceeds it, with %1 the count, %2 the device and %3 the limit. The struct has to move above the capacity and gets a constructor so families can list rules inline. A helper, scheduleSectionRule(occurrences, items), builds the "customSchedule" rule both families need. I could instead keep scheduleItems and whitelistIds and add an occurrence check next to them. But then every new counted section would need another field, and the rules would still be written out a second time for the wholeness check.

Opening a file then means two new checks before anything is built. Second, no section may appear more often than allowed. The header, configuration and closing sections are allowed once in every family, and each rule gives the limit for its own section. The refusal reads "The configuration file holds %1 \"%2\" sections; a %3 configuration holds %4." First, every section with a countKey, not just the first, has its count compared with countLimit. A negative count is refused too. A missing key reads as 0 and passes. Because the count check runs first, a file with one legitimate whitelist followed by a second huge one is refused for its count, while a HUX file with two empty whitelists is refused for holding two.

Alongside this, the shared source drops its own SECTION_WHITELIST and KEY_COUNT, since the whitelist now comes in as a rule from the family. The part of fitsTheCapacity that handled schedules and the whitelist goes, and both families' callers must build the new capacity. The family's wholeness check probably still expands countKey into n keys. It needs a look so that it reports a hostile file as Broken instead of building key lists from a huge n.

The tests should pin this down for both families. For HUX: a whitelist of 2000000000, two whitelists, a second whitelist of 2000000000 after a valid first, four schedules where it holds three, and two headers. For the logger: a schedule of 2000000000, two schedules where it holds one, and two configurations. Each case should leave the record untouched, with the kept channel name, channel count and first schedule entry unchanged, and checkWhole on the same file should return Broken.